In the icon-fault test, the table of test cases spreads its anonymous struct declaration (name, bytes, decoded) over several lines. This makes a simple declaration look heavier than the case data it serves. It should be written compactly on a single line so the table reads more easily.

The test OnlyPicturesTheirNameAndFirstBytesAgreeOnAreDecodedAndReadingSt… builds a table named cases. Each entry pairs a file name with the bytes written under that name and says whether decoding is expected. Examples are real.xpm with xpm content, or xpm.png with xpm content, which is expected not to decode. The element type is an unnamed struct with three members: a const char* name, a std::string bytes and a bool decoded. It currently takes five lines before the initializer even starts, and a reader has to scan past it to reach the cases.

This is a formatting change only. I put the struct on one line, with the same member order and types, so every brace initializer such as {"real.xpm", xpm, true} keeps matching and the loop over cases needs no edit. Behaviour does not change, so no new test is needed. The existing test should compile and pass as before.